The client's failure reports are misleading, and it sometimes loses output. When the TLS set-up (key, certificate, trust anchors) fails, the client still goes on to connect, so a local fault looks like a network failure. If the run times out while it is still preparing, for example waiting for another run that is making the key file, it says the agent did not answer, though nothing was sent. A bad specification can still cause key files to be made. And when MRTG reads the output through a pipe, a timeout can drop value lines that were already printed. Each failure should be reported as what it is.

Right now `voduzazed_main` arms the deadline, then calls `init_ssl_stuff` with the fqdn and the `voduzazed.pem` and `voduzazed.csr` names, and ignores its result. Only after that does it take the two specifications apart. The deadline handler writes one message prepared in advance, "no answer from <host> within N seconds", and calls `_exit(255)`. `printLine` writes to stdout and never flushes.

This causes three separate faults. First, because the set-up result is ignored, a missing key or trust anchor lets the run go on and fail later in the exchange, so it is reported as a network problem. Second, the set-up work in the other file now probably takes a lock on the key file and may wait while another run is making it. If the alarm fires during that wait, the only message on hand blames the host, although no connection was made. Third, under MRTG stdout is a pipe and so is fully buffered. `fail` calls `exit`, which flushes, but the deadline path goes through `_exit`, which discards whatever lines are still buffered.

My plan is to give the handler two prepared messages and a `volatile sig_atomic_t` phase to choose between them. The handler still only reads that value and writes the matching text, so it does nothing it could not do before. I considered arming the alarm only after set-up, or disarming it around set-up, and rejected both: a stuck wait on the key file would then hang MRTG with no limit, and one deadline over the whole run is what we want. `armDeadline` builds both texts and sets the phase to 0. The set-up text names no host, since we have not reached one. The phase moves to 1 only after `init_ssl_stuff` returns successfully.

Next I move the set-up after the specification parsing, so a bad spec costs no connection and creates or reads no file. I also check the return value: if it is negative, I print "TLS set-up failed; no connection made" to stderr and return -1. That keeps the exit value in line with the other early failures. The rest of the start-up stays where it is: `armDeadline(host)` first, then `SIGPIPE` ignored.

For the lost lines, I flush inside `printLine` after each newline. Setting stdout to line buffering with `setvbuf` at start-up would also work, but it depends on a call made far from the output and is easy to lose. A flush right where the line is written states the intent at the point that matters, and the report has only a few lines, so the cost is small. Newlines inside a value are still folded to spaces, as before.

Tests should cover four cases. A malformed specification should exit before any key or request file appears. A forced set-up failure should produce the new stderr line and exit -1 without trying to connect. Holding the key file's lock from another process past the deadline should produce the set-up timeout message, not the host message, with exit 255. Finally, a run whose agent stalls after the first value, with stdout piped, should still deliver the lines printed before the deadline. I still need to check whether anything else in this file prints report lines without going through `printLine`.